The FFT page and the RTA page each position their legend over the graph with their own copy of the same steps. These steps skip a hidden legend, pick the corner that covers the least of the drawn curves, move the legend there and raise it. I want one shared placement rule so the two pages cannot drift apart.

Today TfrmMain::updateFftLegend and updateRtaLegend end with the same block. Each returns early if the legend is hidden. Otherwise it calls display::placeLegend with the legend's size, the graph's size and the drawn curves. It then moves the legend to the graph's pos() plus the chosen rectangle's Left and Top, and calls raise(). Only the widget names differ: pbxFFTGraph versus pbxOctaveGraph. Both files include legend_layout.h just for this. The behaviour belongs to the Legend widget, since that widget already owns its size and visibility. So I am giving Legend a placeOver method that takes the graph widget and a span of DrawnCurve. Legend's header then has to include legend_layout.h for DrawnCurve, plus <span>, and the two page files can drop their own include of it.

The offset only makes sense if the legend is a sibling of the graph. The rectangle is in graph coordinates and graph.pos() is in the parent's coordinates, so I should state that assumption in the comment. The hidden check has to stay first, so that a hidden legend is neither moved nor raised. Behaviour should not change at all. The existing FFT and RTA page tests should probably still pass, though it still needs checking whether any of them asserts the legend's position. A useful extra test would confirm that a visible legend lands at the corner placeLegend picks, offset by the graph's position, and that a hidden legend stays where it is.